The CTAPHID framing layer carries secrets-app requests and answers, which include PINs and passwords, but it leaves copies of them in freed memory: buffers that grow while a message is split or reassembled, and the reassembled message itself once it is gone. The oversize-message error also repeats the payload's size. Message bytes should not linger after use, and errors should not reveal a secret's length.

Today encode_message pushes reports into a vector with no room set aside, so each time it grows the earlier reports, with their slices of the payload, are copied and the old storage is freed as it stands. MessageAssembler already reserves expected_ bytes for message_, but nothing clears message_ when the assembler is destroyed. I will reserve the reports up front, taking one plus the payload size divided by CONT_DATA_SIZE, rounded up. That is at least the real count, since the first report carries data too, and an empty payload gets one. I will also give MessageAssembler a destructor that calls secure_wipe over message_. I prefer stopping reallocations to wiping after each growth, because a vector does not let me clear the storage it drops.

The size check in encode_message will state only the limit, as Connection::call now does. The assembler's error can keep expected_, because that number comes from the key's header. I still need to check whether callers move message_ out before the assembler dies, since the wipe then covers only what remains. Wiping the reports encode_message returns is the caller's job, which send now does. Tests should pin down the new error text without the size, and confirm that the report count and contents for payloads at and around CONT_DATA_SIZE boundaries are unchanged.